The point group reader takes the document, catalogue and user interface as separate parameters and appends into a point list that the caller passes in. Its signature is long, and its output is split between that list and the returned counts. I want it to take the shared read context and hand back its points together with what it met, so callers assemble the content themselves.

Today ReadPointGroup takes CDocumentBuffer, Catalogue and UserInterface as separate arguments plus a PointList& it appends to, and it returns only PointGroupReadCounts. The other readers, such as the horizontal and profile readers, are moving to one ReadContext and to returning their results. This reader should match them: it takes the context and the group name, and it returns a struct holding its own PointList alongside the counts. The caller in GatherPoints then moves those points into the conversion content and reports the counts as before. I could keep the out-parameter and only swap in the context, but returning the points makes ownership plain and lines up with HorizontalRead.

The behaviour must stay the same. An unknown group name returns an empty result. Reading stops at the group end, whether that end appears on the line itself or in the closing text of a continued point element. The complete flag is set only when the document runs out without ending inside CgPoints. The header comment now also says that an unlisted name yields no lines. Tests should pin down the empty result for a missing group, the points kept when the data is truncated with complete set to false, and the left-out counts for bad numbers.